The web build waits for the browser's next frame after every game frame, even when nothing was drawn. A resting page keeps running at the display's refresh rate for no visible gain. The page's pacing should be able to slow to timed passes while idle. The canvas stats should also show how short the gap between presented frames gets, so tests can check the pacing.

Right now `Present` calls `WebGiveBrowserTurn()` after `WebCanvasDraw` with no hint about the frame. The turn is always paced by `requestAnimationFrame`, with a setTimeout fallback of `FRAMELESS_TURN_MS`. The pacing is moving into a JS object, `Module.dellomarPace.turn`, which takes a `drawn` flag so it can switch to timed passes once the page is at rest. Here I only need to say whether this frame drew. `count` is the number of dirty bands passed to the canvas, so `count > 0` is the right signal. The other caller, `PlatPeekMessage`, passes false. I am keeping the frame-based turn rather than plain timers whenever something is drawn, because touch input arrives in step with the browser's frames.

To make the change observable, the stats object gains `shortestGapMs`. This is the minimum of `started - stats.lastFrameAt` over presented frames, recorded only when `lastFrameAt > 0` so the first frame is skipped. It starts as undefined, and `|| Infinity` handles that. A test should check that `shortestGapMs` stays near the frame interval while drawing, and that `frames` stays modest when the page is at rest.